When the app starts on a setup with two displays, the window does not open on the display under the mouse pointer. With the primary display to the right of a smaller one, the window opens on the other display, or is sized for it. It should first appear on the pointer's display, sized for that display, so it shows up where the user is looking.

The first show schedules a zero-delay call to updateWindowSizeForContent and then placeOnScreen(true). By the time that call runs, firstShowHandled is already true, so updateWindowSizeForContent picks its screen from frameGeometry().center() rather than QCursor::pos(). placeOnScreen also starts from the frame centre. An unplaced frame still stands at the origin, and on a layout where the primary display sits right of another, the origin belongs to the other display. So the window gets that display's size and lands there, whatever the pointer says.

I'd rather not reorder the firstShowHandled flag, because other paths rely on it. Instead, both functions take an optional screen that defaults to null, which keeps the current lookup for every other caller. The first-show lambda picks the display once with screenForPoint(QCursor::pos()) and passes that same choice to both calls, so sizing and placing cannot disagree. The null fallback to the primary display stays. The test skips unless there are at least two displays and the primary's left edge is not 0. It moves the pointer to the primary's centre and checks two things: the window's centre ends up on the primary, and its size equals fitWindowSize(primary->availableGeometry()).size.